When saving an entry fails because another program is holding the database file, the window shows only the bare "insert失敗！" or "更新失敗！" message. That looks like a broken file. Users should be told that the file was busy, so they know to simply retry the same save.

In Cmd_Touroku_Click the writer's status is checked after Mouse_Normal(). Any nonzero value gives the same exclamation box, "更新失敗！" for a correction and "insert失敗！" otherwise, and the function returns false. The store layer already has a distinct status for a held file: BusyOr returns kBusyStatus (99) when the failure was another program holding the file. Until now that distinction is lost here, so a transient lock and a real failure look the same to the user.

I will not add a separate branch with its own wording in this window. Instead I route the message through a shared helper declared next to kBusyStatus, FailureMessage(message, status). It keeps the existing text as it stands and adds a second line only for the busy status. The other windows with delete, register and event saves get the same treatment, so the wording stays consistent. A test should pin down two things: a non-busy nonzero status leaves the original message unchanged, and kBusyStatus appends the cause line. The return value of false must stay as it is.